Several test files each hand-build the same fixed local dates by filling a `std::tm` with years counted from 1900 and zero-based months. Two of them also carry identical copies of a file modification-time reader. I want one shared way to write these dates as plain calendar values, so the tests read clearly and the copies cannot drift apart.

Right now this extraction test builds `defaultDateSeconds()` by setting `tm_year` to 121 and `tm_mon` to 5 for June 2021, with `tm_isdst` at -1, then calls `mktime`. It also defines its own `modificationTime` around `stat`. The update tests repeat the same pattern for 2021-06-15 and 2022-03-04, and one of them has the same `modificationTime` copy. The offset arithmetic is easy to get wrong, and every copy has to be checked separately.

I'll add a shared support header with `localTime(year, month, day, hour, min, sec)`. It takes the calendar year and a one-based month, does the conversion itself, and keeps `tm_isdst = -1` so `mktime` still works out daylight saving. `modificationTime` probably belongs in the same header, and I need to confirm that every caller still finds it there.

I'll keep the wrapper names (`defaultDateSeconds`, `publishedTime`, `entryDateSeconds`, `fixedTime`) and their comments as one-liners, so no call site changes. `kFixedDos` keeps its own encoding of the same 2022 date. Afterwards I should check whether `<ctime>` and the `stat` includes are still needed in each file.

The existing timestamp expectations should pass unchanged. A direct check that `localTime(2021, 6, 15, 13, 45, 30)` matches the hand-filled `tm` would pin down the month and year handling.